When a text continues after another text's line and kinsoku pulls characters onto that line, the composer lets it run past the line's end as long as the overrun is at most half of what the text sets there. It then assumes the overrun can be squeezed out. That assumption fails when inline style changes cut the line into pieces, because the converter draws a one-character piece at its full width. In the "あ［M5］い［" case, the squeeze shares it assigns (2.8125 and 4.6875 mm) are never drawn. The allowed squeeze should reflect what can actually be drawn, so that "い" moves to the line below instead.

`PastHalfOfOwn` compares the overrun, `m_CurLlen - m_Llimit`, against half of the text's own length on the line. That own length is `m_CurLlen - m_dStartLen - m_dCallCross`. `PullInPastHalf` relies on it: when the line is joined, the pulled characters are non-empty, the previous unit is after the start and the test is true, the character before the pulled ones begins the next line. The half rule treats the whole own length as squeezable. That holds for one continuous run, but not once inline style marks have cut the line into pieces. The converter gives a one-character piece no gap to tighten, so only gaps inside pieces can take a squeeze. With two one-character pieces there are none, yet the composer still hands out shares and lets the line stand past the box.

My plan is to tighten the bound rather than redesign the squeeze. If the line has more than one piece, the most it may squeeze is half a mean character in each gap inside the pieces. The gap count is the characters minus the pieces, floored at zero. So the limit becomes `min(own / 2, max(chars − pieces, 0) · own / chars / 2)`. With a single piece the old rule stays exactly as it is. I guard on a non-zero character count to avoid dividing by zero. Changing the converter to squeeze single-character pieces is not an option here. The bound has to match what it draws.

Counting pieces takes some state. I need the pieces already closed, the character count where the current piece began, and the cuts among the characters about to be pulled in. In `ReadEscape`, at a style or style-end mark, I close the current piece only if it holds characters, then move the piece start to the current count. A run of adjacent marks therefore does not invent empty pieces. The open piece counts only if characters were set since its start.

The pulled-in characters have not been read through `ReadEscape` yet when `PullInPastHalf` asks the question. I add a helper that scans `[from, to)` of the text and counts style marks. It starts from the `inStyle` state given and toggles it as marks pass, since `Escape` needs that state to read correctly. It steps over an escape's length, or else over one multibyte character, never less than one byte. I set `m_nJoinPulledCuts` from it only for the duration of the `PastHalfOfOwn` evaluation and reset it to zero straight after. That keeps it from leaking into other callers. The `KeepLineHead` check still applies after the decision. Each mark among the pulled characters probably begins a piece, which the member's comment states. Marks with nothing between them might overcount slightly, and I will keep an eye on that.

Resets matter. `StartLine` must clear the closed count and the piece start along with `m_nCharCnt`. `RestartBelow` restores `m_nCharCnt` from `prevCntBefore`, so the closed count goes to zero and the piece start moves to that restored count. Otherwise characters left from before would count as an open piece. The header gains the declaration and three members with a comment on what they track.

The test to pin down is the one-larger-character case in all three set-ups: from the left, from the right, and vertical. Record 2's "い" must now start the line below, at 10,233 from the left and 55,233 from the right. Neither "あ" nor "い" should get a squeeze tag. In the right-set case record 2's line at 237 starts at 49 instead of 44.5. Existing cases with single pieces should stay as they are.